The timeline rows give a screen reader nothing useful today. A blind user hears no sentence for an item and cannot run item commands such as reply or favourite from assistive technology. Each row should read out as one natural sentence and offer its commands as named actions, so the timeline is usable without sight.

PXListViewController is the delegate of the list view. It forwards heights, cells and selection changes to its ListPresenter, and reloads its data when a live resize ends. The delegate interface is gaining three hooks: the spoken text of a row, the action names of a row, and running one of those actions. Until the controller overrides them, the defaults return an empty string and an empty list and do nothing, so assistive technology gets nothing. I add the three overrides as plain forwards to the presenter, matching the existing forwards. The presenter already reaches the controller's cells and host, so I keep the logic out of the controller. The presenter finds the cell for the row and asks TimelineHost for the command names, and the main window answers through ItemCommands. That puts the names a screen reader offers in the same place that serves the keys and the menu bar.

On edge cases, the presenter returns empty results for an out-of-range row, and no command names when there is no host, so the controller needs no checks of its own. A test should confirm three things: that a valid row yields the presenter's sentence and command names, that an invalid row yields empty results, and that performing a named action reaches performItemCommand with that row's cell.